When a progressive JPEG is cut off cleanly between scans, the explain-failure call may not report it as damaged, even though such a file only gives a blurred picture. Users need the cause named. This case should be reported as VANTLE_DAMAGED, like the other truncated inputs, and covered by the WhyItFailedNamesTheCause test.

The WhyItFailedNamesTheCause test already covers a file cut mid-stream, one cut but given a closing FF D9 marker, and one claiming more lines than it holds. Each of those must come back as VANTLE_DAMAGED. None of them is progressive, though. A progressive file can stop exactly at a scan boundary, so every scan that is present is complete and no entropy-coded data is cut. The decoder then probably finishes with a coarse, blurred image and no error, and Why may answer something other than VANTLE_DAMAGED. I still need to check what the Why path does for that input today. If it does not report damage, the decoding side has to treat missing later scans as damage, the same way it treats a missing lower part.

To build the input, I make a progressive 800×600 file with Make and Kind::kProgressive. I cut it at the last FF DA start-of-scan marker, found with rfind. That leaves every earlier scan whole and drops the final one along with the end marker. The test then requires VANTLE_DAMAGED for it, with a message naming the blurred picture.